Melds at the table always fold up after a moment, even at seats that have room to show them spread out. Players want a setting that keeps melds spread where they fit, and that setting should be remembered across restarts like volume and mute are.

Today the settings file carries volume, mute, fullscreen, the server and the window geometry, and nothing about how melds are shown. The table model has no way to hear the player's choice at startup or from the settings panel. So I will add a keepMeldsSpread boolean to Settings, defaulting to false so the current folding stays the default. It will be parsed and written as "keep_melds_spread = yes|no" with the same ParseBool and yes/no formatting that mute and fullscreen use. LoadRunSettings copies it into table::Prefs(), and a ChangeKeepMeldsSpread setter updates Prefs and both settings copies, then stores the file.

I could write the line only when it is on, the way server is written only when it differs from the default. I prefer an explicit yes/no line that a person can read, which is what the boolean keys do. The settings round-trip test should set the flag, save into the missing folder, read the file back, and check both the parsed value and the literal "keep_melds_spread = yes" line. The panel test should cover toggling it on and then off again.